SYSTEM builds a command line from the program path and the working directory, and quotes them POSIX-style with single quotes. run_command_line hands that line to the command interpreter, and on Windows the interpreter is cmd, which does not treat single quotes as quoting. A path holding blanks or characters like & | < > ^ ( ) is then split or read as a command. Each word should reach the program as one plain word on both platforms.

Right now cmd_system builds its line from shell_word(path), shell_word of the workdir (or "." when empty), and then the raw parameter. shell_word is a local helper in this file. It passes a word through when every character is alphanumeric or one of / . _ - + , : @ %. Otherwise it wraps the word in single quotes and escapes embedded quotes as '\''. That rule belongs to the POSIX shell. run_command_line is a platform function, and on Windows it starts cmd, so the quoting has to follow whichever interpreter that platform uses. I'll move the helper into the platform layer as command_line_word, next to run_command_line. The POSIX version keeps the current behaviour. The Windows version also treats backslash as plain, and it drops % from the plain set. It quotes with double quotes, removes embedded double quotes (no Windows file name can hold one), and doubles any trailing backslashes so the program's runtime does not read them as escaping the closing quote. A remaining gap should be stated in the header: cmd can still expand %NAME% inside double quotes.

With the helper gone from this file, <cctype> is no longer needed here, and each platform source includes it instead. The parameter stays unquoted, as before. A test should run a child program through run_command_line with words full of metacharacters: blanks, & | >, %, backticks, ;, ^ ( ) ', !, a trailing backslash and a $(touch ...) marker. Each word should arrive intact, the marker file must not exist afterwards, and a plain word must come back unchanged.